Decoding result rows spends too long in the unpacker's per-value reads: advancing to the next marker, reading a length, an integer or a string view. These run once for every value in every row, but today each carries its error handling inline, including code that builds error messages with string concatenation. That keeps the calls from being small and cheap. The reads should stay as fast as possible on well-formed input, with the error messages and behaviour unchanged. Separately, the map decoder needs read access to the message bytes so it can refer to keys by position.

Today Next, Len, Int and StringView are ordinary member functions. Int builds its "Illegal int length" message in place with std::to_string and string concatenation, and readlen does the same for "Illegal length: n (Curr)". So the std::string temporaries and their cleanup sit inside functions that run once per value. Even when the compiler could inline them, the cold string code makes them bigger, and the compiler has no hint about which branch is normal. The bounds checks, off_ < len_ and len_ - off_ < n, almost never fail, yet nothing says so.

My plan is to mark the four hot readers always_inline and put [[likely]] or [[unlikely]] on their checks. I'll move the message building into two small out-of-line helpers, badIntLength and badLength, declared cold and noinline. ioError also becomes cold and noinline, and unpackError cold. The helpers build exactly the same text as before and pass it to unpackError, so the messages users see stay the same. The other option would be to keep the message building inline and only add branch hints. But the hints would still leave the string code inside every inlined copy, and that inlined size is what I want to cut. While I'm here, StringView's cast to uint64_t can go. The difference len_ - off_ is already unsigned and never underflows, since off_ never passes len_. Remaining returns it as uint32_t, and n is uint32_t, so the plain comparison means the same thing.

The hydrator's new map path keeps keys as offsets into the current message instead of copying them. So the unpacker needs an accessor that returns buf_. It is const and read-only, and the pointer is only good until the next Reset, just like the views StringView returns. Readlen's default case still moves off_ forward before it reports the error, and I'm keeping that behaviour as it is.

For tests, behaviour should not change at all. The existing error tests for bad int lengths, bad length widths and short buffers should still pass with the same Err kinds and message text. An error set first should still win over later ones. The new map-ordering tests use the accessor indirectly. They check that Remaining is zero after each map and that keys decode correctly over a sequence of messages on one decoder.